Tests that use the sandbox cannot return it to a clean state between cases. The automatically created temporary root stays on disk and the cached root path persists. Tests need a supported way to discard the current sandbox and start fresh, without leaking directories or stacking exit handlers.

Today `removeAutoRoot` copies `s.autoRoot` under the lock and then deletes that directory, but it leaves the field set. A second call would try to delete the same path again. `chooseDefaultRoot` also calls `std::atexit(removeAutoRoot)` every time it succeeds in making a temp root. That is harmless while it runs once per process. Once a test resets the sandbox and a new root is chosen, it would register the handler again on every cycle. I move `autoRoot` out and then explicitly clear it, because a moved-from string is only in a valid but unspecified state. I guard the registration with a function-local static so the handler is registered once and always removes whatever the current auto root is.

The reset hook calls `removeAutoRoot`, then takes the lock, clears `s.root` and bumps `generation` so holders of cached paths notice the change. I probably rely on `root()` choosing a new default when `s.root` is empty; that still needs a look. The static flag is a plain bool, so I should confirm `chooseDefaultRoot` runs with `s.mutex` held. A test should check four things: after reset the old auto directory is gone, `root()` returns a different directory, `generation()` increased, and a repeated reset does not fail.